When the forge keeper closes the forge with a parting line, the player never sees it. The line only goes to the client log, and the keeper's ordinary dialogue opens in its place. The farewell should appear in the keeper's dialogue box, and the normal dialogue should open only when there is no farewell. While here, the market input code should stop keeping its own copies of behaviour that other town screens share: loading NPC portraits from the asset root, and opening the mailbox from the bounty panel. Each copy can drift from the others.

Today close_forge clears held_buttons and, if an NPC is attached, always calls open_npc_dialogue. After that, when a farewell was passed in, it writes "[hub] forge keeper: …" to the log. So the keeper's spoken goodbye is lost to the player and the screen shows the generic dialogue. I want the two cases to split. With a farewell, the NPC's dialogue shows that text through set_dialogue_text. Without one, open_npc_dialogue runs as before. The no-NPC early return stays as it is. A test should close the forge with and without a farewell. It should check that the dialogue text equals the farewell in the first case and is the default opening in the second. It should also check that nothing opens when npc is empty.

The file also has its own load_portrait_sprite. That builds "{asset_root}/portraits/{portrait}.png", goes through load_image_asset, and converts the pixels into a Sprite, with a missing or broken file quietly giving no portrait. I'd rather have portrait_loader call the shared load_portrait, which I expect to reach through vault_input.h. Then the conversations, the vault and the market all resolve portraits the same way. I still need to confirm that load_portrait keeps the same path form and the same silent-nullopt behaviour, or portraits could change or start logging. Once load_portrait_sprite is gone, the image_loader include has no remaining use here.

In carry_out for the bounty panel, opening the mailbox is currently two steps: open_mailbox(town), then a fresh town.mailbox = MailboxPanel{}. Moving that to a single open_mailbox_panel call keeps the reset of the panel state next to the opening. I need to make sure that helper does both steps in the same order, so the mailbox still starts from an empty panel.